The test code does not follow the project's naming convention for functions. Helpers such as RunCli, WorkedExample, WriteWorkedExample and ExpectOneLineError start with a capital letter. So do the shared test utilities they call, ReadFileBytes, WriteFileBytes and FileExists. Elsewhere the project is moving to lowerCamelCase names for functions and methods, and these names are now out of line with it. I want the command-line tests renamed so their helpers, and their calls into the shared test utilities, use lowerCamelCase. The tests must stay behaviourally identical: same checks, same expected output, same error expectations.

This test file drives the command-line program. It spawns it with posix_spawn in a temporary folder, sends stdout and stderr to files, and reads them back. It defines four local helpers: RunCli, WorkedExample, WriteWorkedExample and ExpectOneLineError. It also pulls in ReadFileBytes and WriteFileBytes with using-declarations from nivra::test, and it calls nivra::test::FileExists by its full name. Every one of these starts with an uppercase letter. That matches the older style, not the lowerCamelCase the project is adopting for functions.

The rename is not local to this file. The shared test utilities are being renamed at the same time: other test files now use readFileBytes, writeFileBytes and writePortList. In the code under test, ReadPortConfig becomes readPortConfig and CounterConfig::Defaults becomes defaults. Once the shared helpers change, the old using-declarations here would simply fail to compile. So I have to switch them to readFileBytes and writeFileBytes, and the qualified call to nivra::test::fileExists. I'll check the helper header to confirm fileExists is the new spelling there. Renaming the local helpers in the same pass keeps the file consistent rather than half-converted.

I considered keeping thin uppercase aliases so existing callers keep working. That would leave two spellings for the same thing, and the point is to settle on one convention. This is test code with no external callers, so a straight rename is cleaner. Types keep their capitalisation: TempDir and the local Outcome struct are types, not functions, and the convention applies to functions. TEST names such as CliStats and the gtest matchers HasSubstr and MatchesRegex also stay, because those belong to the test framework's own naming. The constant kWorkedStatistics keeps its k prefix.

One small hazard is shadowing. In another test file, renaming a helper to record collides with a local variable called record, so calls there need ::record. In this file the new names runCli, workedExample, writeWorkedExample and expectOneLineError don't collide with any local variable I can see. The variables include outcome, all, roi, configured, missing, file, crOnly, high and before. The dir.file(...) calls are a member of TempDir, so they are unaffected. I still need to check any continuation lines that were aligned under a call, such as the multi-line EXPECT_EQ on readFileBytes and the writeFileBytes with the selection file contents. The new names are the same length, so the alignment holds.

Nothing about behaviour changes. The argument vectors stay the same, and so do the expected statistics block, the exit-status checks (2 for bad options, 1 for unreadable files) and the error substrings. The FIFO and /dev/zero refusals, the symlink self-overwrite check, and the BOM, CR-only and tie-rounding cases are also untouched. The default totalHours of 1 in workedExample and writeWorkedExample stays as it is.

No new test is needed. The existing suite is the check: it must compile against the renamed shared helpers and pass exactly as before. A stale uppercase reference would show up as a build error, and a logic slip would show up as a failing assertion. After the edit I'll grep the test tree for any remaining uppercase uses of the old helper names.